Timers in modes 0 and 1 reload from software, so the period slowly drifts from the count asked for. I want a way to have the routine add the reload to the running count, so the long-run period is exactly the count. The setting should refuse counts it cannot keep exact. When a period is too long, the suggestions should put first the split that mode 2's hardware reload keeps exact, and give the cost of each split.

Today Configuration has the UART flags and a Precision, but no way to ask for drift-free timing in modes 0 and 1. ConfigError covers an overlong period only through `split`, which is the software-counter split in the timer's own mode. So the front end can suggest only that one split, even when mode 2's reload would be exact. I am adding a `driftFree` bool to Configuration, defaulting to false so existing configurations keep their behaviour. ConfigError gains `hardwareSplit`, which sits beside `split` rather than replacing it. I still want to offer both splits, and the front end has to print each with its own cost. That is also why the error carries `driftFree`: the cost depends on it.

Drift-free timing brings a new refusal, DriftFreeOutOfRange. The error reports the timer, the mode, the count in `value`, and the `minCount`/`maxCount` the running-count add can keep exact. Mode 2 is exempt, and counters are skipped. The tests should pin down that mode 2 reports the same split as both `hardwareSplit` and `split`. Counters and periods with no whole split should get neither.